When a push job's connection goes down while requests from two rounds are still in flight, the loss can go uncounted and the job can stall. For example, a bad answer moves the job to a new round, the retry asks again, and older requests are still outstanding. If an old request reports the loss first, the retry's request is lost along with it, but no error is recorded. The work goes back to the missing set, and nothing is sure to ask for it again. The loss should count once, in the newest round the connection carried, and the work should always be picked up again.

Today, `give_back_all_blocks` moves every in-flight block back to missing and returns the earliest round among them. `on_request_error` then passes `count_failure` either the reporting request's own round (when `waits`) or that earliest round. `count_failure` ignores any round that is not `job.round`. So after a bad answer bumps the round and the short retry sends a new request, a dropped connection reported first by an old request hands over a stale round, and nothing is counted. The retry's request was lost too, yet it goes uncounted. Its block is already back in missing, so the job may have no pending retry and no request in flight.

I'll have `give_back_all_blocks` return the latest round and take the max of that with the reporting request's round when it waits. The loss then lands in the newest round the connection took requests for, whichever request reports first. A genuinely stale report can still reach `count_failure`, for instance when those were the last requests in flight after the retry fired. For that case, if the job is not already `holding`, I'll arm the short retry timer instead of returning silently. I'll avoid starting a download round directly from there: on a lost connection, the other requests' errors are still to come and would hit the freshly started round.

A new test should hang the PuMa after one wrong-offset feed with three blocks asked, then fire the retry and destroy the connection. It should expect errors to reach 2, the connection to be cleared, both slices ready for download, and the job to finish after a later retry. The bad-answers test also needs adjusting: it should take in every bad answer of the round before the clock moves, and still expect exactly one error.